On the "tav" theme, the neon "TAVRELON" and "LANES" labels along the top of the masking unit sit too far toward the outer edges. They crowd or clash with the "11" and "13" lane number signs. The labels should sit closer to the centre so the header reads cleanly and looks balanced.

In maskingUnit, the "tav" branch draws two neonText labels at y 14, size 13, in kNeonOrange. "TAVRELON" sits at x 120 and "LANES" at x 360. The same function also draws the "11" and "13" sign texts at leftX and rightX. With the current x values the neon words drift outward, probably into the areas those lane numbers occupy. The fix is to nudge both labels toward the middle: "TAVRELON" to 156 and "LANES" to 322. That shrinks the gap from 240 to 166 and keeps the midpoint near 239–240, so the pair stays roughly centred.

I only change the x coordinates. Size, colour and the glow flag stay as they are, and so does the sparkle loop in the non-tav branch. I am not deriving positions from leftX or rightX because those values are not constants in this code. Hard-coded values match the other literal positions here. It is worth checking visually, probably with a snapshot of the tav masking unit, that "TAVRELON" does not overlap "LANES" at 166 px apart.